The colour-scale legend drawn under a saved or exported map always shows its numbers and unit as the data are held. It ignores the unit system the pilot has chosen, so with "Metric" selected a thermal-strength map carries a legend in delivered units while the rest of the display uses m/s. The legend's min/max texts, the labels under each pointer and the unit text in the middle should follow the pilot's units. The bar's own geometry and colours must stay exactly as they are.

Today ScaleLegend::draw takes a ready unit string and formats every number with formatNumber. That covers the "min" and "max" texts above the bar and the value under each scale marker. Nothing in it knows which parameter is plotted or which units the pilot wants. Elsewhere the scale editor and the point readout now use unitText and labelValue with a parameter and a Units, so the legend is the odd one out.

I'll add an overload that takes the parameter and Units. It gets its unit from unitText(parameter, units) and labels each value through labelValue(parameter, value, units). Copying the drawing body would be one way, but I'd rather have a private core draw that takes the unit and a label function. The existing public overload passes formatNumber, and the new one passes a lambda over labelValue. The layout code then exists once. The lambda captures parameter and units by reference, which is fine because the core finishes drawing before returning. Only the label texts change. The bar's columns still come from the held values, so bar.low and bar.high stay the held values, as the header comment says.

pictureWithLegend and saveWithLegend need matching overloads that pass parameter and units through. A test should render the metric legend and check three things: the map part of the picture is identical to the composed map, bar.low equals the scale's barLow(), and the image matches a metric reference picture.